In the Open Project dialog, a user can sort the project list by clicking the "Folder" title, click again for descending, then cancel with Escape. When the dialog is opened again, the rows should be back in the catalogue's order, and the title row should agree with them: no sort arrow on any column, and a single click on "Folder" should sort ascending, as on a fresh dialog. We need a keyboard-and-mouse test that pins this down. Otherwise the header can hint at an order the rows no longer have, and the next click goes the wrong way.

The grid behind the dialog, dbGridProjects, already reports its sort state through sortedColumn() and sortedDescending(), and its model can be read row by row. So a test can check what the user sees without reaching into the dialog's internals. The case I care about is reopening after a cancel. Whatever reloads the rows when the dialog is shown must also clear the header's sort indicator. If it doesn't, the rows come back in catalogue order while the header still holds a descending sort on column 1, and the next click goes to ascending or descending depending on that leftover state. Where that reset belongs in the dialog or grid code still needs a look. This test states the outcome it must reach.

I want the test to drive the dialog the way a person does, not call sortByColumn or reject() directly. The sort should go through real clicks on the header viewport, at a point a few pixels inside section 1 and halfway down the header. The cancel should be an Escape sent to the focused widget. That way the header's own click-to-sort logic, and the path Escape takes, are both exercised. Adding the QHeaderView include is all the file needs for that.

The fixture writes the standard project plus "Zenith Tower" (ZEN) and "Alder Court" (ALD). After two clicks on the header the descending order is ZEN, HILL, ALD. I won't hardcode the catalogue order, because it need not be alphabetical. I'll capture it right after the first show and compare against it after the reopen. The test waits for the window to be active before clicking, and asserts the dialog is hidden after Escape so the reopen is a real one.

The test should pin three things after the dialog is shown again. The rows match the captured catalogue order. sortedColumn() is -1, meaning no arrow. One click on "Folder" gives ALD, HILL, ZEN, with column 1 sorted and sortedDescending() false. The preceding Tab-order test already ends with dialog.reject(), and this one will too, so neither test leaves a dialog open for the next one.